The test sources, and some other files, do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments are padded with extra spaces. Every file should be clean under the project's formatter configuration, with behaviour unchanged. That way a format check passes, and later diffs show only real edits rather than whitespace churn.

In the internal player test, the project includes are not sorted. The headers "audio/engine/record_device.h", "encode/sink_port.h" and "support/pulse_daemon.h" sit ahead of "audio/engine/mixer.h" instead of in alphabetical order. The `TMusicFiles::ExpandDropped` call is one overlong line. The `index`, `playing` and `path` members of the end-of-file cases table have trailing comments aligned with more padding than the formatter's alignment gives. The other files have the same kind of drift: constructor parameter lists, `Busctl` argument lists and `initializer_list` loops wrapped at the wrong width. One short `Cell` helper is split over three lines although it fits on one. That helper shows this is about matching a single configured width, not simply shortening lines.

I will run the formatter across the tree rather than fix this file by hand. Fixing one spot would leave the rest inconsistent, and the next formatter run would touch them anyway. The output should be purely mechanical, with no token changes beyond whitespace and include order. The one real risk is include reordering: if any header here relies on another being included first, the sorted order could break the build. So I need to rebuild the tests, not just eyeball the result. No new test is needed. The existing suites should build and pass unchanged, and the formatter in dry-run mode should report nothing afterwards.